The analog-input handler declarations cover input (0x04), board-memory input (0x0C), buffer read (0x10) and interrupt status from memory (0x88). They have no entries for background input (0x08), interrupt status (0x40) or background data retrieval (0x80). Callers issuing those control codes cannot be served, and those requests should be handled alongside the others.

This header declares handlers for control codes, one of them (GpdIoctlOnlyHandle) covering both 0xB4 and 0xB8, and each takes an XanCall& and returns NTSTATUS. The analog-input group has GpdIoctlInp, GpdIoctlInpBdMem, GpdIoctlReadBuf and GpdIoctlGetIntStsMem, each with a trailing comment giving its code. Nothing is declared for 0x08, 0x40 or 0x80, so any dispatch that uses these declarations has nothing to call for those codes. I am adding GpdIoctlInpBack, GpdIoctlGetIntSts and GpdIoctlGetBackData with the same signature and the same code comments, so they match the rest of the group.

Declarations are not enough on their own. The definitions need to be written, and the dispatch table or switch that maps codes to handlers probably needs entries for these three codes. I still need to look at how dispatch is wired. A test should send each of the three codes and check that it reaches its own handler instead of failing as unsupported. It should also check that the existing codes 0x04, 0x0C, 0x10 and 0x88 still reach their current handlers.